When `maneshade-check --watch` sees the game refuse the settings file, its explanation comes from reading the file a second time. If the file is saved again in between, the reason shown can describe a different version than the one the game just refused. The explanation should come from that same failed load, so the reason always matches the message.

Right now `check_watch_frame` calls `update_config_at`, releases the scratch arena straight away, and on a failure appends `check_explain_now(watch->path)`. That function opens and reads the file again. Saves land at any moment while watching, so the status line and the "why" can come from two different reads. The reloader's result already holds everything the explanation needs: `result.status`, the bytes and text in `result.read`, and the size in `result.looked.size_bytes`. So I'm replacing `check_explain_now` with `check_explain_load`, which works only from those. I'm also building the player-facing line with `check_player_line`, the same way the game-folder check words it, instead of putting `MESSAGE_LINE_PREFIX` together by hand.

The catch is lifetime. `result.read` probably lives in the scratch arena, so the arena has to stay alive until the report string is built. I'll keep the early release on the unchanged path and move the other release to after the report is built. The success branch doesn't change. A test should give the watch a file the game refuses and check that the explanation matches what `check_file` says for the same bytes. It should also check that the unchanged and repeated-report paths still release the arena.